A restore currently writes any value in a backup file, even values the configuration page could never send, such as a hand-edited "hfi": 99, or a pwm of 0 that a module really held. The restore should refuse those values, in a dry run too, before anything is sent. Each refusal should name the setting the way the message log names it, for example "Switch-delay on-delay bank 1", and the user can still write such values with --allow-any-value.

The header declares requestWords, answerWords and byteTexts for the message log. The name of a KX setting, meaning the row name plus the words of its selector bits, is built only inside the anonymous namespace, where kxSetting works out the selector words from the command byte and kxCommand and kxReport add them to the row name. The restore code now needs to report refused KX values, and it should name them exactly as the log does. I don't want that wording written a second time. So I'm exposing kxSettingWords(row, selectors), which takes a KxSettingRow and a KxSelectors holding four booleans (alarmOn, switchOn, bank1, loopB), probably declared in kx/settings.h. That's why the header now includes it. The function starts from row.name and adds a selector word only for the bits the row actually has.

Inside the file, kxSetting decodes the command byte into a KxSelectors and calls the new function. KxSettingWords then carries the whole name instead of a selector suffix, and both kxCommand and kxReport use setting.name. The log text must not change. Tests should pin that down, and should also cover the refused messages for a dry run, a real run and --allow-any-value. In the refused cases nothing may be sent: the count of received frames has to stay the same. The JSON reader also has to accept power codes up to 127, so that an out-of-range value reaches the refusal and is not rejected while the file is read.